Importing large OBJ, STL and PLY models is slow. For OBJ, most of the import time goes to Assimp's vertex-joining step, which compares vertices within a tolerance. STL and PLY files go through Assimp as a whole. We want these imports to be noticeably faster while producing the same rendered pictures as before. STL and PLY files that cannot be read must still be treated as empty assets, matching how the model-import framework handles broken files.

Today objScene first prepares the SceneKit OBJ material normalization, then calls assimpScene with the default join behaviour, then applies the normalization. That default join runs Assimp's tolerance-based vertex merge through a spatial sort, and on big OBJ files it takes most of the import. assimpScene already takes a flag that limits joining to bit-identical vertices; modelIOScene currently passes it for STL, because STL files are triangle soups. For OBJ, joining only bit-identical vertices should give the same images, since vertices that are meant to be shared are written as the same indices or the same values. So objScene should pass the flag as true. I'll add a comment there explaining why, so nobody later "fixes" it back to the tolerance join.

For STL and PLY, modelIOScene still routes through Assimp and maps AssimpLoadError to SceneLoadError::emptyModelIOScene. I want our own readers here instead, loadStlScene and loadPlyScene, both taking the modelFile and readerOptions({}). Each throws its own error type, StlLoadError and PlyLoadError. Both must map to emptyModelIOScene so the empty-asset behaviour stays the same. The includes for the new loaders and error headers go in at the top. The readers and their error types are written separately. Whether the new STL reader keeps the per-triangle vertex layout still needs checking there.

Tests should pin down four things. A broken or truncated STL and a broken PLY should each yield emptyModelIOScene. Valid STL and PLY files should produce the same geometry as before. An OBJ file should render the same pictures with the bit-exact join, ideally including one with shared vertices across faces.